The symbol reader caps a program at fixed numbers of units and files. A larger project loses the extra units' symbols, or gets a "max Files possible" damage report, and those parts never show. The tables should grow with whatever the symbol file describes, so large programs read completely.

The symbol database keeps units and files in fixed arrays sized by kUnitEntries and kMaxFiles. Once they fill up, RegisterFile returns 0 and unitRecord reports damage and skips the unit. I am turning both tables into deques that grow as needed. A deque keeps existing entries in place when it grows, so references taken during a read stay valid, which a vector would not guarantee. The accessors already fall back to entry 0 for out-of-range indices, and that fallback should stay for reads. kUnitEntries goes away, and the damage checks it and kMaxFiles drove go with it.

In this file, FindInExports and FileNumberOf still loop up to the old constants. With growable tables, those bounds would miss units or files past the old limits, or read slots past the end and land on entry 0. So they should loop to db.unitCount() and db.fileCount(). Any other user of kMaxFiles still needs a check. A test should load more units and files than the old limits allowed and confirm that exports and file numbers past those limits are found.